When a large RTF file is imported for viewing, the whole file is first parsed into a complete document model, and only then copied into the editor. That means two full copies of the content sit in memory together, and the editor's own copy is already many times the file's size. The import should fill the editor while the file is being read. Problems found in the file must still be reported as they are today.

Today `ImportRtfView` calls `Rtf::read` to get a whole `Rtf::Document`, keeps its blocks and problems, and later hands that document to `loadRtfView`. That function walks `document.blocks` into a `QTextCursor`, and `tellProblems` reads `document.problems`. Inside the `Reader`, each paragraph, cell and row is copied into `m_doc.blocks`, so the whole model stays alive next to the editor text. I want the reader to push each finished `Block` to a sink and return only the problem list. A `Collector` sink then keeps `read(rtf)` returning a `Document` for existing callers like the HTML conversion.

The editor side moves into a loader object. Its constructor clears the editor, disables undo and opens the edit block. Its `finish()` closes the edit block, turns undo back on, clears the modified flag and sets the selection start. Both `loadRtfView` overloads share it. A byte-level overload returns the problems. `ImportRtfView` keeps only the raw bytes and clears them after loading. Moving `m_para`, `m_cell` and `m_row` into the block avoids further copies. I'll reset each to a fresh empty value after the move, since a moved-from container shouldn't be relied on. A non-RTF file still returns its problem with no blocks. Tests should check that a long mixed document gives the same result through both paths: headings, tables, pictures, and characters outside the code page.